Motion prediction is currently a set of WorldModel member functions. As a result, code that only needs the view and server parameters has to go through the whole world model. Move it out so callers depend only on the view and the settings. This file's prediction-error analysis must keep producing the same predictions.

The statistics analyzer's analisarErroPredicao keeps a queue of predicted positions per dynamic object. Each step it pops the front entry and pushes wm.predictPosAfterNrCycles(o, mCiclosPredicao, 100, nullptr, nullptr, true). That member reads only the view and the server parameters. Since the prediction functions are leaving WorldModel, this call has to move to the free function in the motion namespace, which takes the WorldState view and the ServerSettings explicitly. WorldModel now exposes getServerSettings() for callers that cannot reach *SS directly, as this analyzer can't.

I keep the arguments identical: the same cycle count, dash power 100, null position and velocity overrides, and bUpdate true. That way the queued predictions and the logged error columns should not change. The header for the motion prediction functions has to be included here. The player world model, the lab code and the pass evaluator get the same treatment. A regression check should compare the analyzer's output with what it produced before the move, for a fixed log.